Distance scoring in the in-memory DiskANN build source is slower than it should be. When a batch of candidate rows is scored, the way rows are fetched ahead of the scoring loop still leaves the prefetching thread stalled on memory for a large share of build time. The rows are scattered in memory and each is read only once, so memory latency dominates. I want the scoring loop to overlap memory fetches with distance computation well enough that graph construction gets noticeably faster. Scores and the interface must stay the same. This also includes a small include-order tidy-up.

Right now `MemoryNodeSource::Score` prefetches the whole of row `ids[0]` before the loop. While it scores row j, it prefetches every 64-byte line of row j + 1 through `PrefetchRow`, plus the first line of row j + 2 with a plain `__builtin_prefetch`. These use the default locality, so every line is requested into the first-level cache. A full row is `_dimension * sizeof(float)` bytes, which can be many lines, and the first-level cache cannot keep that many misses outstanding. Once its miss-tracking capacity is used up, the next prefetch instruction blocks the thread until lines come back. That stall is probably why scoring still waits on memory even though it "prefetches".

The fix is to ask for the lines in the second-level cache instead, with `__builtin_prefetch(addr, 0, 2)`, which is a read prefetch that emits prefetcht1. That level can hold more requests in flight without stalling the issuing thread. The trade-off is that data lands one level further away, so I want more lead time. I'll prefetch whole rows a fixed distance ahead, kept in a named constant `kRowsAhead`, and set it to 2. I'm dropping the half-measure of touching only the start of row j + 2. Instead, the warm-up prefetches the first `min(n, kRowsAhead)` rows, and the loop prefetches `ids[j + kRowsAhead]` when that index is below n. Empty batches and batches shorter than the distance then issue only valid prefetches. `std::min` needs `<algorithm>`. I'll also move the `orvane/core/Status.h` include into sorted order.

Prefetches are only hints, so results cannot change. A test should check that `Score` gives the same distances as direct `_calculator.Distance` calls for batch sizes 0, 1, 2, 3 and larger, which covers every warm-up and bounds path. The speedup needs a build benchmark, not a unit test.